When an import package lacks the sections that drive its record or document loop, the import spins forever, because nothing ever sets the end flag. Such a package should be rejected up front with a clear message, so the import stops instead of hanging.

Both import_records and import_documents loop on `while (!field_true("PAC_SFR"))`. According to the comment I'm writing, only the command's own sections end an import loop, which means only they set PAC_SFR. If a package command has none of the sections the loop runs (PAC_RIND and PAC_URM for records; DOC_INCEPUT, DOC_RIND, DOC_URM, DOC_SFIRSIT and DOC_SFIRSIT2 for documents), nothing ever sets the flag and the loop never exits. I add a small helper that checks the listed sections with GCMD_EXSECT and calls refuse with a message if none exists. I call it once, before the loop, rather than adding an iteration counter or timeout. A counter would pick an arbitrary limit and would still run partway first. With the check first, mode "D" never calls state.begin() for a package that has none of the loop's sections.

The check only needs one of the listed sections to exist. A package with a section that never sets PAC_SFR can still loop, and I'm deliberately not trying to analyse section contents. I still need to confirm that refuse aborts rather than returning. Tests should cover three cases: a records package with neither PAC_RIND nor PAC_URM is refused with the message, a documents package with only DOC_SFIRSIT2 proceeds, and normal packages import unchanged.